Iterating a hash map with `_next` hands back an entry that probably lives in a per-map cursor, so it changes on the next call and iteration writes to the map. I want `_next` to return the map's own entries. A zero-filled map should also be a valid empty map without calling init.

Today `kiv_hash_map` keeps every slot in one untyped `slots` byte buffer and carries a `kiv_hash_map_entry cursor`. My reading is that `_next` builds the entry it returns in that cursor. If so, the entry is only good until the next call, and walking the map writes to it. I am splitting storage into three parallel arrays: a typed `entries` array that `_next` can point into directly, a `values` array of `value_words*8` bytes per slot for generic maps, and a `ctrl` byte per slot for its state. I could have laid the entry out inside each interleaved slot instead. I am not doing that because the slot size varies with `value_words`, which makes the alignment awkward.

`capacity` is 0 or a power of two. With capacity 0 all three pointers are NULL, so `_get`, `_del`, `_next` and `_fini` must check for that before masking an index or freeing. Init, insert, rehash, the tombstone accounting and `_fini` all need rewriting for the three arrays. Any caller that depends on the cursor needs a look. Tests should cover:
- a zero-filled map through get, del, next and fini;
- entry pointers staying stable across `_next` calls;
- generic maps with several value words, and with the copy flag, across a resize.